When a task's report goes to a window, it now opens in a plain log window, and the chosen report format is ignored. It should open in a real report window that shows the report the file held and is titled with the task's name.

Right now the m_openReport service in MakeProgramServices returns early if the app has no document manager. Otherwise it calls OpenLogDocument with the log id and GetLogManager(), discards format with a cast to void, and titles whatever comes back. A comment in that lambda says this was a stopgap until the program had report windows. The doc manager can now open a report document from a log id and a format, so I can call OpenReportDocument(logId, format) and pass the format through instead of dropping it. I keep the null check on the document manager in a conditional expression, and the title is still set only when a document is actually returned.

The site-check test changes with this. It should look only at documents of kind kKindLinkReport, not transfer logs as well. It should expect exactly one after ID_TASK_REPORT, titled with the task's name. It should also check that the window's text matches the report written to the file, with timestamps masked out. That comparison probably reuses the shared Timeless helper the test now has.